The dialog screenshot export only captures a handful of states: the export-type page (both sub-pages), the fields page, and the export-type page with clipboard chosen. Every other page of the export dialog — formats, header/footer, captions, and the per-format pages such as RTF, XML, SQL, HTML, Excel and ASCII — never appears in the output. Reviewers and documentation writers need a picture of each page, including every tab inside a page, shown under an export type that makes the page visible. The files should stay numbered in capture order, so that they sort correctly.

Today SaveDialogScreenshots builds a TIB_OstrelDialogF and writes four PNGs. Their names carry hardcoded numeric prefixes: "01-export-type", "02-export-type-options", "03-fields" and "04-export-type-clipboard". It switches pages through ShowPage and sets the export type through window.Settings().SetInt(dsExportType, ...). None of the remaining dialog pages is ever shown. Many of those pages are probably only reachable or meaningful under a particular export type. The RTF page, for example, makes sense with aeRTF, and captions look different for Excel, text and CSV. That makes it hard to document the dialog from these images alone.

I plan to drive the extra shots from a small static table. Each entry holds a page, the export type to select before showing it, and a base name. Captions gets three entries, one each for aeXLS, aeTXT and aeCSV, because the page likely varies by type. Some pages have their own QTabWidget. For those I find the first one via findChildren on window.Page(page), save one image per tab with a 1-based suffix, and then reset the tab index to 0 so later shots are not affected. I still need to confirm that window.Page exists and returns the page widget; if it doesn't, I have to add it. Pages without tabs get a single image. Taking front() from findChildren assumes the page's own tab widget comes first. That seems reasonable for now, but nested tab widgets would only be partly covered.

With the list now variable, hardcoded prefixes would break the ordering. Instead, the save lambda keeps a running counter and formats it as two zero-padded digits in front of the name. Files stay in capture order as long as there are fewer than 100. I also hold one reference to window.Settings() and reuse it in place of the repeated calls. The clipboard shot stays last, after the loop, and still sets aeClipboard itself. The loop leaves the export type set to aeTXT at the end, so the order of the final shot matters.

A test should check that the returned list has the expected count. It should also check that the names are sequentially numbered and unique, that the captions variants all appear, and that the last entry is the clipboard export-type shot.